The viewer's main window has far too much of its inner workings reachable from outside: the refresh and LED timer handlers, the HTTP download client, the multicast listener, the timers, the live readings, the data-status tracker, the bookmark selection flags and the tray icon. These are open mainly so the tests can poke them. I want the window's outward face cut down to what the application needs. The tests should still drive ticks and inspect that state, but through one explicit test-only route. The viewer and shared headers should also be included by their component-qualified paths.

Right now every viewer test starts the main window through the test environment. It then works directly on the returned Tmainform pointer. The tests call w->Timer1Timer() and w->ledtimerTimer() to force a tick, and wrap w->httpgetfile and w->client in QSignalSpy. They check w->Timer1->isActive(), write into w->live fields, and backdate w->dataStatus.recordArrived(). They flip w->bookmarkSelected1 or assign through w->bookmarkSelected(chosen). They also read w->FormTrayIcon1->hint(), w->settingsWindowCreated and w->mainWindowShown. All of that only compiles because those members are reachable from outside the class. So the window's interface is really defined by what the tests need, not by what the rest of the application uses.

I want to move that state behind the window so that ordinary callers can no longer touch it. The tests, though, legitimately need to drive the timer synchronously, shorten the client's time-out and deadline, and fake the age of the last record. So they need a deliberate way in. I'll give them a single test helper, inside(w), which hands back a reference to the window's internals. Every test access then becomes inside(w).Timer1Timer(), inside(w).httpgetfile, inside(w).live and so on. Where that helper lives and how it gets access, probably through the test environment header, still needs settling alongside the class itself.

I could add a public getter for each member, but that just re-exposes the same surface under new names and invites production code to use it. I could also befriend every test class, but that would spread the same privilege over many declarations. A single accessor keeps the privilege in one place, and the test bodies read almost the same as before.

There are a few points to watch. bookmarkSelected(chosen) is used as an assignable reference, so whatever inside(w) returns must keep that member function callable and returning a reference. The lambda in the integer-error test captures w and must call through the helper inside its body. QSignalSpy takes the client and multicast receiver pointers, so the helper has to give back the same object pointers, not copies. What the window still shows publicly is used directly and stays that way: w->ui, windowTitle(), hide()/show(), and QWidget::update(). The helper has to reach the same window object that these direct calls use, so that a tick forced through it shows up in w->ui.

Beyond this file, the same rewrite applies to the other viewer tests: the dial-range tests that seed live readings, the settings tests that check client ports, and the start-up tests that read the window-created and shown flags. Includes move too. formunits.h becomes viewer/formunits.h, traypicture.h becomes viewer/traypicture.h, and displaytexts.h and settingsrules.h go under shared/. The build's include paths will probably need a look so that the prefixed forms resolve. One settings test also gains the HTTP fixture, HttpClient and QSignalSpy includes.

The tests themselves pin down that nothing in behaviour moves. Every expectation stays as written, including the station names, the copy contents, the Timer1 activity around downloads, the time-out results, the multicast ports, the deferred-repaint handling and the tray hint text. Only the path to the internals changes. Compiling the suite is the first check that no test still reaches a member directly. After that, the unchanged assertions passing confirm that the helper exposes the very same objects the window uses.